When a document is registered inside a transaction, its row in DGI00002 is read twice. The authorised check reads it first, and then the registration reads the same row again in the same transaction. Nothing else writes that row in between, so the second read is wasted work on every registration. The registration should reuse what the check already read, as long as it is still the same transaction and the same document.

Today `Autorizado` queries the register row for tipo, serie and numero. `Registro_Fila` then opens its own select of estado, CodSeg, Link, CaeId, CaeDesde, CaeHasta and CaeVenc on the same key and reads the columns by name from the open cursor. I want to move that select into a private `LeoFila` that returns the row as a list of fields, empty when no row exists. `Autorizado` stores the result together with the transaction and the key. `Registro_Fila` uses the stored row only when a transaction is open and it is the same transaction and the same tipo, serie and numero. Otherwise it reads the row again. Either way it clears what was stored, so the cached row is used at most once. Keying on the transaction rather than on a plain flag matters because a commit or rollback ends the guarantee that nobody else writes the row.

For this I need a per-connection transaction number from `DBConn`. It must be zero outside a transaction and must be reset on end, rollback and disconnect. `TImpQuery` must also expose its connection. Because fields are now read by position, the columns have to keep the select's order. Tests should check four things: one read in the same transaction, a fresh read for a different document, a fresh read after a commit or rollback, and a fresh read with no transaction open.